The image panel and the hyperlink panel each carry their own copy of the same file-choosing code. Both have a helper that takes the last path segment, both show the chosen file as a tooltip plus a short name, and both have a block that picks the start folder and runs either the injected chooser or a dialog. The panels should share one implementation, so that a fix or behaviour change in choosing files applies to both and the copies cannot drift apart.

Today ImagePanel has an anonymous-namespace FileNamePart that cuts a path after its last '/' or '\\'. SetPictureFile puts the full path in the selectFile_ tooltip and the short name in source_. SelectImageFileClick takes the start folder from state_->WorkFolder, or an empty string when state_ is null. It then calls chooser_ if one is set. Otherwise it builds a filter from dialogFilter_, or from the translated kPictureDialogFilter when dialogFilter_ is empty, and runs the dialog from MakePictureDialog through RunFileDialog. HyperlinkPanel does the same with pageHref_, kHtmlDialogFilter and MakeHtmlFileDialog. The code is the same apart from those arguments, so I'll put it in a shared panels/file_choice header with two helpers. ShowChosenFile takes the button, the edit and the path. ChooseFile takes the parent, the state, the chooser, the override filter, the default filter constant and the dialog factory. I'm passing the factory and the constant rather than subclassing the panels, because the panels already derive from SidePanel and only these few values differ.

The edge cases have to survive the move: a null state_ gives an empty folder, an empty dialogFilter_ falls back to the translated default, and an empty answer still makes the click do nothing. With FileNamePart gone from ImagePanel, any other caller in that file needs checking. Meanwhile the two test fixtures repeat the same setup: binding the panel, setting WorkFolder, and installing a chooser that records start folders and returns answer_. A shared fixture templated on the panel type can hold that, and tests should still pin the recorded start folder and the displayed file name.